The event-thread tests carry two nearly identical tests: one shows that a stop event ends a socket connect to a saturated server, the other that it ends an RTMP open to a silent server. Each copies the same stopper thread, timing and bounds, and the RTMP one frees its publisher by hand. That duplication makes the suite harder to read and to keep in step. One test should cover both blocking calls with the same timing expectations. It should still prove that each call was really waiting for a 20-second timeout and returned promptly once the stop was set.

Today there are two tests. StopEndsAConnectThatWouldWaitForItsTimeout calls socket_connect against the Saturated server with a 20000 ms timeout and a stop event. StopEndsAnRtmpOpenWaitingForASilentServer calls rtmp_open against a FakeRtmpServer whose peer only waits for close. Each spawns a thread that sleeps 300 ms and sets the stop, measures elapsed time with tick_ms, joins, and checks the call failed in at least 250 ms but under 2000 ms. Only the blocking call differs, so the scaffolding is written twice. The RTMP test also calls rtmp_close on the result by hand, even though it expects a null pointer.

I'll fold them into one test that sets up both servers at the start. It then loops over an array of std::function<bool(Event*)>, each entry running one blocking call and returning whether it succeeded. The socket entry closes its fd and returns fd >= 0. The RTMP entry keeps the publisher in RtmpPublisherPtr, so cleanup happens automatically, and returns whether it is non-null. That needs the <functional> include. A gtest parameterised test would also work, but the servers differ in type and setup, so two lambdas over locally built servers are simpler. Other test files in this same pass are folding near-identical cases into loops too, so this matches.

Each loop iteration needs its own fresh Event and stopper thread. An event left set by the first case would end the second one early and break the lower bound. The lambdas capture the servers by reference, and both servers outlive the loop. Starting the silent RTMP server before the connect case runs should not matter, because the connect case targets only the saturated port. Still, both servers now live through both cases.

The test must still pin down three things for each call. EXPECT_FALSE on the result shows it failed. A duration of at least 250 ms shows it really blocked until the stop. A duration under 2000 ms shows the stop, not the 20 s timeout, ended it. A short comment will state the 20 s and 300 ms intent, and the combined name will say both calls are covered.